An area's links today come only from the static `Links` key in the configuration. What AreaFix requests and auto-creation change never takes effect, so subscriptions and unsubscriptions do nothing, and areas created on first mail are unknown. A paused link should still count as carrying the area, and its echomail should still be taken, but no mail should be exported to it until it resumes.

Right now `AreaLinks` parses the `Links` values of an area block. It splits each value on blanks, logs and skips a bad address, and drops repeats, keeping the order. The result is the configured set only. The link-state layer in `link_state.h` knows the effective set through `EffectiveAreaLinks`, which returns entries with an address and a paused flag. I keep the parsing as it is under the name `ConfiguredAreaLinks`, so the link-state code still has a configuration baseline to apply its changes to. `AreaLinks` then becomes the addresses of the effective links, and paused ones stay in it, because they still carry the area. A new `AreaExportLinks` leaves paused links out and is what senders should use. I'd rather have two accessors than one function with a flag, because callers asking "who is linked" and "where does mail go" are different. `EchoForwarder` skips paused links on its own through `IsPaused`.

One thing still needs a look: `EffectiveAreaLinks` probably calls `ConfiguredAreaLinks`, not `AreaLinks`, or the two would recurse. Other callers of `AreaLinks` may also need to move to the export list. Tests should pin down that a subscribe through AreaFix adds the link and that a pause stops export while the link's own echomail is still tossed. They should also check that an area created on first mail appears in the area list.